FlashMeter::follow has grown into one long function. It builds its summed-area tables, finds fields that left their extremes, runs the area test and counts transitions, all inside local lambdas. That makes it hard to read and hard to test piece by piece. The behaviour of the meter must stay the same.

Right now follow does everything per quantity in a single body. It defines generic lambdas: summedArea takes its Sum type from decltype of a table element through std::remove_reference_t, and summedArea and inField both capture stride. The rest of the work, walking each field, collecting candidates against the trigger, testing area and tallying the worst field, is inline. I want to split it into steps that can be named. The first step finds candidates from the quantity and trigger. The next runs the area test and fills a per-field made flag. The last counts transitions into worst, fieldX and fieldY. A small Candidate record carries the extreme's frame, the direction, the field index and the mean between the steps.

The lambdas must move out of follow. summedArea uses no member data except width, so it can become a free template in the anonymous namespace, with the stride worked out from width + 1. Then type_traits is no longer needed. fieldAt and inField read fieldXs_, fieldYs_ and field_, so they become const members, and inField becomes a member template on Sum. The header needs cstddef for size_t. The arithmetic must not change, so a test should check that the window results for a known frame sequence match the current ones exactly, for both luminance and red flashes.